The reader for free-format project input only opens files named relative to the current directory, so the engine and its tests must chdir into the project folder. Opening should accept a full path in the project's folder, keeping case-insensitive matching of the file name.

Right now FreeFormReader::Open takes a std::string_view name, and ResolveProjectFile treats it as relative to the current directory. That is why the test helper ScopedTempDir has to swap the working directory for its lifetime. Callers such as RunFiles::Open, read_title and ReadFitInput pass env.File(...), a bare name. I want the project folder to travel as data instead: RunEnv gives a path, and the reader opens that path. So Open takes a std::filesystem::path and hands it to the path overload of ResolveProjectFile. That overload only matches the final file name without regard to case, and the directory part stays as spelled. A bare name still resolves against the current directory, so nothing else breaks.

RecordFile::Create gets the same treatment so reads and writes agree. I switch the callers to env.Path(...) but keep env.File(...) in the error messages. The tests stop relying on chdir: they open dir.path() / "SITE.dfl" and build RunEnv with dir.path(). A test should pin down that a path whose file name differs only in case still opens the file.